The range check on shared-memory reads runs on every record read, yet today it carries the whole construction of the out-of-range error message inline. This makes the hot path heavier than it needs to be. The check should stay cheap while throwing the same error with the same message when a range is out of bounds.

Right now checkRange in the anonymous namespace compares offset and size against the view length and, when the guard is null or the range overflows, builds a std::out_of_range message from data.name, offset, size and the length through several std::to_string calls and string concatenations. All of that string work sits inside the function called on every record read, so the compiler probably inlines poorly and the common path pays for code it almost never runs. The fix is to move the throw and message building into a separate [[noreturn]] function, throwOutOfRange, and mark checkRange inline so only the comparisons remain on the fast path.

The condition itself, including the overflow-safe size > length - offset form, stays as it is. The message text has to stay the same. The helper takes its length from data.view.size() again, so it reports the same value. A test should check that out-of-bounds reads and reads with a null guard still throw std::out_of_range with the same message, and that in-range reads do not throw.